On PVST+ frames (Cisco SNAP, pid 010B), the STP decoder treats any six bytes after the BPDU as the originating-VLAN tag. It does this even when the bytes are not type 0, length 2. Real trailing data gets eaten and printed as a bogus VLAN. Only a genuine type 0, length 2 entry should be shown as the VLAN. Anything else should stay in the DATA output.

Today showPvstVlan takes only the Region. Once state.pvst is set and at least kPvstTlvLength bytes remain, it reads type, length and VLAN with region.shortValue() without checking them first. The existing comment says the bytes are the frame's own "either way". Whatever follows the BPDU is consumed, so non-VLAN bytes vanish from DATA. I want to check the type and length before reading anything, and that needs the HexCursor. I'll pass the cursor in from decodeStp. peekHexChar lets me look at the current text. I compare hexValue at offset 0 and offset 4, four digits each, against 0 and 2, and return early on a mismatch so nothing is consumed.

Peeking only works when all 2 * kPvstTlvLength digits are on the current text line, so I guard with strlen. If the TLV spans a line break, I fall back to reading as before. Cutting the region back after reading might look like an alternative, but the cursor has already advanced by then. The test should pin down two cases. With 0000 0002 0005 the output is "vlan=5" followed by "DATA: <No data>". With 0001 0002 4142 there is no vlan line, and the bytes stay as "DATA: ....AB".